DeleteFolder handles some card contents badly. Files whose names are not valid text in the card's character set are left behind without a word, as if they were short kept names. An entry that vanishes between the listing and its deletion is taken to mean the card itself is gone, so the whole deletion stops with a card error. Whatever stays silently should be rare and reported. Such names should be deleted by their bytes. An entry that is merely gone should not count as a failure. Anything else that stays should fail the call, with each leftover named in the log.

Today CFolderDeletion::Keeps keeps any entry whose strName is four characters or fewer. A name that cannot be decoded in the mount's character set comes through with an empty strName, so it passes as short and stays, along with its folders. IsCardGone takes a bListed flag and treats ENOENT on a just-listed entry as a failing FAT. An ordinary race therefore ends the tree with ENODEV. Failed also swallows ENOENT, and ENOTEMPTY or EEXIST on folders, and returns TRUE. A folder left behind for some reason other than kept names is then not reported.

I will make Keeps require a non-empty strName, so only names that are text can be kept, and the rest go by their bytes. I will drop bListed from IsCardGone. A card counts as gone on EROFS, or with a root on EIO, ENODEV, ENXIO, or when the root is no longer there. An entry missing on the same card is just gone. Failed then logs every other error it receives and clears m_bOk. Ignoring an entry that is already gone, and a folder that stays only because of kept names, should probably move into the tree deletion itself before Failed is called. That part still needs checking, because otherwise every race would now fail. The header comments for DeleteFolder and DeleteFolderIn have to match. The DeleteFolder comment should also say that read-only flags are left alone on files with other links.

Tests should cover non-text names in three cases: below a card root, below a card root with a kept short name (the folder stays), and with no card root. A file or folder removed while deletion runs should still leave DeleteFolder returning TRUE with the tree gone. A name whose bytes reach no file should make the deletion fail, with bRemoveDir both TRUE and FALSE.